In the 32-bit build, nothing stops record_word, message_word or callback_result from quietly becoming a different type through some later edit. The 32-bit program relies on 32-bit words and callback results, so a silent change would break it. We want the build to fail if that happens.

Registry.cpp already checks, for the 32-bit program, that window_record is 44 consecutive 32-bit words. It also checks that record_word is as wide as a pointer. Neither check pins down which type the typedefs actually are. A record_word defined as int32_t would pass the size check, and nothing looks at message_word or callback_result at all. I want a compile-time assertion, gated the same way as the existing layout check with sizeof(void*) != LAYOUT_WORD_BYTES, that in the 32-bit program requires record_word and message_word to be exactly uint32_t and callback_result to be exactly int32_t. I use std::is_same_v instead of more size checks because signedness matters for callback results.

Outside the 32-bit build the assertion is vacuous, so the 64-bit widths stay free. The header comment on window_record says the layout is "checked below", but the check lives in registry.cpp. That comment needs correcting to point there. I should probably confirm that <type_traits> is reachable from this file. The build itself is the test.